When the program starts, the scoreboard takes a noticeable while to appear. The match opens the gamepads as it is built, and the joystick driver is slow to start, so the operator stares at nothing. The board should be on screen first, with the judges' pads found and seated just after it paints. The judges should be seated exactly as before. A pad should not be marked missing before the pads have even been looked for.

Today the TMatch constructor calls OpenGamepads, which builds a TSysJoySticks. That asks the driver for its devices and refreshes at once. BuildJudges then seats the judges from what was found. All of this runs before the main window exists, so the driver's start-up delays the first paint. I want the constructor to take an option for when the pads are opened: now, or later. Now stays the default, so other callers and the tests keep their behaviour. With the later option, TSysJoySticks is built without touching the driver and has zero devices. A separate start call on TMatch then opens the driver and runs the gamepad watch check. The pads found then arrive as device news, as if they were plugged in, and the judges get seated through that path. I prefer this to rebuilding the judge list after the fact.

The start call must run once only, so it needs a flag recording that the pads have been looked for. The board also needs to read that flag: until then it should not mark expected pads as missing. A driver error during the later start goes to the same GamepadError, and main shows it after the call. A test should pin down three things. No device lookup happens before the start call. The flag flips when it runs. The judges seated afterwards have the same pad ids and buttons as a match opened at once.